File mode reads every character of a text file aloud. Users want to set a pair of delimiter characters, such as [ and ], so that passages between them are skipped when playing a file. The setting should persist across sessions, be reachable from the file options menu, and refuse identical delimiters.

Right now the helper that collects typed pointers to the main window's widgets gathers the file-related panels and menu items into PanelFrames and FileMenuItems. It looks up each one by its object name with requireChild, for example PanelFile, MenuPosFile and MenuOptionsFileNews. The form already has a PanelMaskedText frame and a MenuMaskedtext action. Nothing fetches them, so the file wiring cannot show the panel or toggle the menu check. I will add a maskedText field to both structs and look up each one by name, the same way the other fields are looked up. Going through requireChild instead of finding the widget lazily in the wiring keeps the lookup in one place. It also makes a renamed form object fail early.

The wiring then puts a MaskedTextPanel inside that frame and connects the menu action to it. On OK it checks the delimiters, saves them, and marks the menu item checked only when a start delimiter is set. Stop should close the panel just as Cancel does. Adding PanelMaskedText to settingsPanels probably needs a look, since that array has a fixed size. The tests should pin down a few things. Triggering the menu shows the frame. "ab [cd] e" is heard as "ab  e". The delimiters persist in saved settings. Equal delimiters are refused, and case counts as equal, since typed letters are lowered. After a refusal the panel stays open until Stop is pressed.